Opening a vertex file (text, shapefile, KML, GeoJSON or another GIS layer) works only through paths passed around as narrow strings. A file whose name or folder holds characters outside the narrow encoding, common on Windows, probably cannot be opened or gets a garbled name in error messages. The open-file entry points should accept filesystem paths from the caller all the way down to the readers. Messages that name the file should keep their current wording for ordinary paths.

Today FilterIndexForPath, both OpenVertexFile overloads and NothingReadReason take a const std::string&. That string is handed to each format's Read function, to InputFile, and into messages such as "\"<path>\" holds no coordinates" or "Unknown file type for …". Whatever the caller had, a wide or Unicode name has already been squeezed into a narrow string before any file is touched. That is the cause. Patching the readers alone cannot recover a name lost at this layer. So I'm changing these signatures in the header and the source to const std::filesystem::path&, together with the per-format Read callbacks and the shapefile and GeoJSON readers they reach, so that the path object itself arrives at the point where the file is opened.

A few callees still want text. InputFormatForPath matches on the extension, so I pass it path.string() rather than widen another interface now. Extension matching on that narrowed string should behave as before for ordinary names. For messages, the "holds no coordinates" text goes through QuotedPath, which I'm including from exchange/FileNames.h, and I'll use it in the same way for the shapefile's "is not a shapefile" text. The "Unknown file type" FileError and the other shapefile and GeoJSON messages keep their shape with path.string() concatenated in quotes. Converting a path with unrepresentable characters to a narrow string remains a question for those message spots, so they may want the same helper later. The text-file, KML and layer readers also need a look, to confirm they accept the path type.

Tests should open a file whose name holds non-ASCII characters through each format and check that the table fills. They should check that FilterIndexForPath still picks formats case-insensitively by extension. They should check that NothingReadReason and the unknown-filter FileError keep their exact text for an ASCII path.